The main window's File menu has no way to get a chart out of the program on paper or as a graphic. Users need to print the chart page, see a print preview first, and save the page as an EMF or WMF picture for other documents. Printing should follow the working layout's orientation and lay the page out for whatever printer and paper the print dialog ends on. With no printer installed, it should still produce a PDF. Failures should be reported, and a cancel should do nothing.

The window header declares chart drawing through DrawChartPage with the float scales PixelsPerCmX and PixelsPerCmY. It has no File-menu handlers for Print1, PrintPreview1 or SaveAsGraphic1, and no preview window. I am adding those three slots in the header. Their bodies, with PrintChart and ExportChartMetafile, go in a separate source file about printed output, which keeps the already large form file from growing.

The key point is when to measure. The user can switch printers or paper in the dialog, so PrintChart presets the orientation from WorkingLayout.Landscape through a private presetPrinterOrientation, asks the dialog, and only then reads the printer metrics and works out the placement. When no printer is installed and no output file is set, it asks for a PDF path. Cancelling either dialog returns false before anything is drawn. If beginDocument returns no painter, or endDocument fails, the user gets a message. Export uses the printer's metrics and orientation but drops the margins. It returns an optional reason string instead of a bool so the caller can say why the file was not written.

The device scale is now exposed as whole pixels per centimetre through DevicePixelsPerCmX and DevicePixelsPerCmY. Tests can check it, and it returns to 1 after a screen redraw. The preview is owned by a unique_ptr, made on its first use and kept for the run, so I forward-declare TPreviewForm. Tests should check the following: a printer switched in the dialog is measured, giving a page 3508 wide and 118 per cm at 300 dpi. A cancel ends no job, and a portrait layout presets portrait. The PDF fallback works. The EMF bounds match the custom chart size.